When the desktop has nothing that can open a link, the help menu's links and the about box's link fail without a word. Today the only message is "Cannot determine the executable.", and it appears only when the default browser is asked for. A file or folder that no longer exists also opens silently to nothing. I want every such failure to return the failure code and show one plain message: a link the desktop cannot open, no program for web pages at all, or a local path that is not there. Users should learn why nothing happened rather than keep clicking.

OpenUrlInBrowser calls the test opener when one is installed. Otherwise it calls QDesktopServices::openUrl with a tolerant QUrl. It returns 42 or 2 and shows nothing either way. GetDefaultBrowserInfo runs xdg-mime query default x-scheme-handler/https with a 5000 ms wait, killing the process if that wait fails. It shows "Cannot determine the executable." when no program comes back. So a missing handler surfaces in one place only. The failed opens behind the help links, the about link and the source form's OpenFile stay silent. On this desktop openUrl probably hands the address to xdg-open and reports success whatever happens after that, so its return value can't be relied on to notice that nothing opened.

I'll split the xdg-mime query into a helper, defaultProgramFor, that takes a MIME type and returns the named program or an empty string. It keeps the same timeout and the same kill-and-wait. programFor then works out which association the address depends on. A local path that doesn't exist gets no program. A folder uses inode/directory. A file uses the type QMimeDatabase gives it, and if no program is named for that type it falls back to the https handler, since the browser can show files like XML. Any other address uses x-scheme-handler/ plus its scheme. The address opens only when a program is named. I prefer this over launching xdg-open myself and reading its exit code, because QDesktopServices stays the thing that opens.

Both public functions will show the same message constant, which the tests can compare against. OpenUrlInBrowser shows it whenever opening fails, including when the installed opener returns false, so the help menu path is testable. This replaces the old wording in GetDefaultBrowserInfo. Callers elsewhere need a look. The about box and the source form's OpenFile should go through OpenUrlInBrowser rather than call QDesktopServices directly, so they get the check and the message too.

Tests should pin these cases. A successful open shows no message, and an opener that refuses shows exactly one. With PATH pointing at an empty directory, xdg-mime can't run. GetDefaultBrowserInfo is then empty, OpenUrlInBrowser of the site address returns 2, and the two calls produce two messages. A file URL for a path that doesn't exist returns 2 with one message. The about box's link should show the site host, and clicking it should hand the site address to the opener.